The expression parser describes each built-in function and aggregate with a small record holding its name, the operation or aggregate kind it maps to, and how many arguments it accepts. These records, and the local variables that hold them, are called "spec", a vague name that says nothing about what they hold. People reading the parser have to dig into the struct to learn that it is really a call's signature. Please rename them so the code says what they are. Parsing, lookup order, argument checks and error messages must stay exactly as they are now.

Today the parser keeps two constant tables. kFunctions has 24 entries of FunctionSpec, each with a name, an ExpressionOp, a least count and a most count, where kMany means unbounded. kAggregates has 6 entries of AggregateSpec, each with a name, an AggregateKind and a least count. When the parser reaches a name followed by a call, it first walks kAggregates and hands any match to aggregate(). If nothing matches, it uses find_if over kFunctions and reports "unknown function" when that fails. It then checks the argument count, including the special rule that rejects Number with two arguments, routes "param" to parameter(), and otherwise runs checkLiterals, noteUse and node. aggregate() fixes most at 1 and reports arity errors through the same ArgumentCount helper.

Nothing here is broken. The problem is naming. "Spec" is generic and could mean a format spec, a parameter spec or a template spec. The records hold exactly what a signature holds: the callable's name, what it lowers to, and its accepted arity. A name that says that makes the lookup code and the arity check read naturally, as in "the signature's least and most".

I considered renaming only the local variables and leaving the struct names alone, but then the type and the variable would describe the same thing with two different words, which is worse than either choice on its own. I also considered folding aggregates into the function table with a flag, since both tables share name-plus-arity. That would change the lookup order and mix two return paths, and it is a behaviour change I don't want bundled with a rename. So I'll rename both structs, the array element types, the aggregate() parameter, the loop variable and the find_if result consistently, and leave every expression's logic untouched.

Since this is only a rename, the edge cases are mostly about not disturbing behaviour. Aggregates must still be checked before functions, so a name in both tables still resolves to the aggregate. The literalFirst lookahead still has to be computed before arguments() consumes the tokens. The ArgumentCount calls must receive the same name, least, most and count values so the messages come out word for word the same. The longer identifier pushes a few lines past the formatter's width, so I'll rewrap them the way the formatter wants, which changes nothing semantically.

Other references still need a look. FunctionSpec or AggregateSpec may be used elsewhere in this file outside the parser, or in a header, a test or a documentation generator that lists built-ins. I'll search the project for both old names, and for "spec" used as a member access on these records, and update every hit. If the types live in an anonymous namespace the reach is probably confined to this file, but I'll confirm that rather than assume it.

For tests, nothing new is needed, but the existing ones should pin behaviour down. An unknown function name should produce the "unknown function" error. Too few and too many arguments to a fixed-arity function, and number with two arguments, should produce the same ArgumentCount text. Each aggregate called with zero and with two arguments should be rejected unless its least allows zero, as count does. param should still go through parameter(). If any of those currently rely on matching the full message, they will confirm the text stayed identical.